The task-manager test file declares its own fake task engine inline, a KelTaskEngine subclass with scripted steps, per-array disk lists and step/cancel counters. Other task-manager tests probably need the same fake, and keeping private copies lets them drift apart. The fake engine should live in one shared test helper that this file and others can include, with this file's tests behaving as before.

Right now the anonymous namespace in this test file defines FakeEngine. Its Step sets *percent to 50, sleeps briefly and returns the result of a configurable step callback, which by default returns 0. When percent is null, Step counts a cancel instead. DiskKeys returns the disks stored for the task's uIndex1. Magic reports 7, and Capacity echoes uIndex1. The remaining overrides are stubs. Nothing here is specific to this file, so duplicating it elsewhere is the real risk. I'll move it out unchanged into a shared header under tests/service, fake_task_engine.h, and include that here. I'm not reworking it into a mock framework, because the tests depend on the exact counters and the step callback.

Once the fake is gone from this file, the <map> include is no longer needed, since only FakeEngine used the map. The header has to bring in <map>, <functional>, <atomic> and the engine and thread declarations itself. The Tasks fixture keeps referring to FakeEngine by the same name. That means the header must declare it in a namespace reachable from this file's anonymous namespace, probably the global one, and I should check that nothing clashes. No new test is needed. The existing suite should still pass, which shows the shared fake behaves identically.